In the simulation result dialog, the only thing a ranked line offers is a double-click that shows the security. There is no way to see that security's trades and equity under the strategy the run used. A right-click menu on a line should offer both showing the security and its profit, so a ranking can be checked without leaving the dialog.

Today SimulationResultDialog exposes only onShowSecurity, which is fired when a line of list_ is double-clicked, using the stock code kept in the item's UserRole data. I want a per-line context menu with two entries: 銘柄表示 reuses onShowSecurity, and 損益 calls a new onShowProfit callback with the same code. I am making the menu builder a public rowMenu(QTreeWidgetItem*) that returns a QMenu the caller owns, rather than building it inline in the customContextMenuRequested handler. That way a test can fetch the menu for a given row and trigger an action without simulating a right click and a modal exec. Each action is disabled when its callback is unset. Right-clicking empty space does nothing, and right-clicking a line first makes it the current item.

MainWindow::simulation has to set onShowProfit so that it shows the security and then opens the profit view. The run has already selected its strategy, so the display run should be the one the row ranks. The test should trigger the second action on one row and check several things: the shown code matches that row, the profit view is visible, and the displayed trade count equals the row's trades column.